Our sources are wrapped at a narrower column width than we now want. Short signatures, constructor calls, one-line function bodies and test expectations are split over two or three lines for no good reason, so files read choppier and produce more churn than they should. All source, header and test files should follow the wider line limit consistently, starting with the About dialog code. This is layout only: every string, geometry, window flag and test expectation must stay exactly as it is, and the program must behave the same afterwards.

In the About dialog today, the notice template constant is split after its `=`. The `QDialog` base initializer in the `TAboutBox` constructor breaks its window-flag chain after `Qt::WindowTitleHint`. The `MakeWrappedLabel` call for the product name and the `MakeLabel` call for the motto wrap their last argument onto a continuation line. None of these breaks carry meaning. They come from the old column limit. The same pattern runs through the main form helpers such as `MakePicture`, `MakeCheck` and `MakeSpin`, the path helpers, the `PageControlStyle` override, and several test assertions.

I would rather run the project formatter everywhere with the new width than fix lines by hand. That keeps every file consistent and leaves later diffs free of stray reflow. It also gets its own change, with no logic mixed in, so a reviewer only has to confirm that tokens are unchanged. Some statements still do not fit on one line even at the wider width. For those the formatter breaks after `=` and puts the whole call on the next line, as it does for `product` and `motto`. I accept that rather than hand-tuning it. The window-flag chain still needs a break, and it just moves to after `Qt::WindowSystemMenuHint`.

The risky spots are the string literals with non-ASCII characters: the ©, the en dash and the umlauts. The formatter may count their width differently from an editor. I only need to check that the literal contents are byte-identical and that no literal got split or joined. Multi-part literals, like the file-filter expectation, must keep their pieces. No new tests are needed. The existing suite has to pass untouched, which pins down that the dialog texts, file-filter expectations and start-up messages did not change. A formatter check in the build, if we add one, would keep the width from drifting back.